The data file now loads in the background, so a poll can start while that load is still running. Loaded results could then clash with fresh poll data. No poll should begin until the load finishes. A scheduled full exchange that falls due during loading should run once the file has been read, not be skipped.

Today ReadyForPoll only checks that no poll_ is running and that either NoCom mode is on or port_ is enabled. Now that loader_ reads the data file asynchronously, that check lets a poll overlap the load. I'm adding !loader_->Busy() to ReadyForPoll so manual and full exchanges wait. ScheduledPollDue needs more than that. It calls Execute("acFullExchg") directly, and if it simply refused, that scheduled slot would be lost. So during DataLoading() I record scheduledAfterLoad_ and return. The load-finished path, which I probably still have to write, must check that flag, clear it and run the exchange.

closeEvent has to clear scheduledAfterLoad_ and call loader_->Wait() before saver_->Wait(). The pending load decides what counts as unsaved, and a closing window must not start a deferred poll. Startup tests now need to wait for the data before asserting. A test should pin down that a poll falling due mid-load runs exactly once after the load, and never after close.